The calculator-window tests repeat the same setup and checks over and over. Many of them add the same few chart points by hand, read the dry bulb and dew point as two separate checks, and read several calculator labels one at a time. Typing into the moisture-gain boxes does not work the way a user does it, because those boxes only store a value when the user leaves them. I want the shared test fixture to cover these steps, so each test states its intent in a line or two and a failing check shows the whole state at once.

Today the fixture has `OpenCalculator`, which triggers a chart menu item under Options > Process Calculations, processes events and returns the calculator. It also has `Calc()`, which opens the heating frame when no window is loaded, and `CalcLoaded()`. `Calc()` repeats the same loaded check as `CalcLoaded()` in its own words. I'll make it a one-liner on top of `CalcLoaded()`: return the loaded window, otherwise open "mnuOptProcHeat". The behaviour stays the same.

The main need is shared example points. Several tests build the same chart: 75 F at 50 %, then 95 F with a dew point of 55.16 (the first point heated at constant moisture), and sometimes 55 F at 95 %. I'll keep these three as a fixed table in a helper that takes a count, defaulting to three, and adds that many through the existing `AddPoint`. It then asserts that `Global::NumPoints` equals the count. That assertion does two jobs. It catches a point the chart rejected, and it records the assumption that the chart started empty. The helper returns void, so `ASSERT_EQ` is allowed there. A count above three would index past the table. No caller needs more, so a comment listing the three points is enough; I won't add a guard.

Reading results is the other repeated pattern. A helper that joins `txtDryBulb` and `txtDewPoint` as "dry bulb / dew point" turns two expectations into one, and a mismatch prints both values together. Likewise, `CalcTexts` takes a list of calculator control names and returns their texts as a `QStringList`. A test can then compare three result labels against one expected list instead of writing three lines.

For the moisture-gain boxes, setting the text alone is not what a user does, because those boxes store their value when focus leaves them. The helper focuses the box, types into it, then moves focus to `txtHeatMoistQ` so the leave handler runs. I'm choosing to go through focus rather than call the store routine directly, so the tests exercise the real path. Focus changes on a window that is not on screen may not deliver focus-out events the same way, so I probably need to check that the stored value actually changes in the test that uses this. While I'm here I'll regroup the small helpers: `CalcTypeAll` sits next to `CalcType`, and `CalcShown` with its note about `isHidden` moves below `AllEnabled`. Two stray blank lines go.

The test files then need updating. The load test will list its frames inline and loop over menu steps. The mixing tests will use the combined dry bulb / dew point string and the label-list comparison. The mixing-specific "results enabled" check moves into a local lambda. The input-check tests will start from two example points. The metric test can build its chart from the example points and switch units through the chart's own dialog instead of writing an ini file.

The rewritten tests should keep the same expected figures as before, for example "80.00 / 58.55" for the mixed point and "81.71 / 57.29" for the washed air. That way the refactor shows no behaviour change. The example-point helper's assertion itself pins down that the heated point and the humid point are accepted by the chart.